Opening a very large file as a project can exhaust memory before anything is reported. The reader loads the whole file whatever its size, even one far larger than any real project could be. It then splits the content into a full list of lines and a full list of sections, so its peak memory use is several times the file size. Files of many short lines or many headers are the worst case. A file too large to be a project should be refused with a clear message. Reading a valid file should take little more memory than the file itself.

Today ReadFile calls readWholeFile, which appends 64 KiB chunks until a short read and returns only success or failure. The failure case covers both a file that cannot be opened and a read error. ReadContent then builds a vector of every line with SplitProjectLines and a vector of every TextSection with SplitSections. It passes the whole section list to HasUnknownCharSet before reading the sections in order. A file of empty lines gets one string_view per line, and a file of bare headers gets one TextSection per header. Both cost far more than the content they describe, and nothing caps the content in the first place.

The cap comes first. A project holds at most 3,001 screens of at most 65,526 bytes each, plus a few small sections, so 200 MiB is comfortably above any real project. I'll put that limit on ProjectReader as MaxFileSize. For a regular file I can ask std::filesystem for the size and refuse before reading, and reserve the exact size when it fits. A device or pipe has no useful size, so the read loop must also stop as soon as the running total would pass the limit. readWholeFile needs three results rather than a bool: Ok, CannotRead and TooLarge. ReadFile then shows either CannotOpenFile or a new FileTooLarge text filled with the file name and the limit in MiB. That text needs adding to the texts table. Either failure still resets the term type and read version, then calls finish.

For the memory peak, the line and section vectors are the problem. The section vector is the worse of the two, because each section owns its text. A SectionCursor that walks the content and hands back one section at a time holds only the section in hand. It must yield exactly what SplitSections yields: the same text, firstLine and tooLong. The fiddly parts are the trailing '\r' on the last line, the header that ends a section and so has to be carried over to start the next, and sections that grow past MaxSize. Those drop their text but keep consuming lines. I'll factor the line cutting into a shared takeLine so SplitProjectLines and the cursor cannot drift apart.

One ordering constraint remains. The character-set check must see every screen before [Info] is judged. So ReadContent makes two passes with two cursors. The first pass runs HasUnknownCharSet on each section and stops at the first hit. The second pass is the normal read. That needs a single-section HasUnknownCharSet overload. The vector overload becomes a one-line any_of over it and stays for existing callers. The logic itself is unchanged, and tooLong and non-screen sections still count as clean.

Edge cases: empty content, content with no header, LF-only and CRLF lines, a section exactly at MaxSize next to one just over it, and a header as the very last line with no terminator. For regular files the size check runs only when is_regular_file succeeds, so a filesystem error falls back to the chunked limit. The running-total check compares content.size() + n against the limit before appending, so content never grows past it.

Tests should check the cursor against SplitSections on the tricky inputs above, comparing text, firstLine and tooLong section by section. Where heap peak measurement is available, a second test should read half-megabyte contents of empty lines, CRLF lines and bare headers. It should assert that the reader's peak stays below the content size.